The monthly page shows each month's totals and the averages, but it says nothing about where the current, unfinished month is heading. Users who watch their usage against a budget want a month-end projection, shown as its own row under the averages in the monthly grid and visible without scrolling. When no projection is available, the page should look exactly as it does today.

Today MonthlyPage::Fill sizes the grid to at least the months plus three rows. It places one row per month from the top, leaves empty rows in between, and writes AveragesRow into the last row. I give Fill an optional pointer to MonthTotals, defaulting to null in the header so existing callers keep compiling. When the pointer is set, the averages move up one row and EstimateRow fills the last row. The minimum row count grows by one so that an empty row still separates the months from the averages. I prefer a nullable pointer over a separate call because the whole row vector is built in one pass and handed to SetRows.

Edge cases are the summary with no months, where row 0 holds the empty-month row, and m_rows only ever growing, so earlier sizing still holds. EstimateRow probably needs to be declared with the other row texts, which means including estimate.h. The main window must compute the estimate and pass it here and to ShowMonths for the graph. Tests should check that the averages sit second to last and the estimate last when one is given, and that the layout is unchanged without it.